When the probe of a newly chosen video finds nothing, the window still shows the earlier video's frame size and duration next to the new title. Initialize would then size the canvas for the wrong video. Those details should be cleared, and the user told to pick a valid video. Separately, file names such as "a<b>.avi" should appear exactly as named in the labels, not be read as markup.

Today `setVideoDuration` and `setVideoFrame` only ever overwrite the details. A probe that finds nothing calls neither, so `video_.width`, `video_.height`, `video_.frameSize`, the duration and the `frameSizeLabel_` text all keep the previous file's values. I want a single method on the window that forgets all of them at once. It empties the duration through `setVideoDuration` with an empty string, clears width and height, and resets the frame size to an invalid `QSize`. It also clears the label. Keeping this in one place is better than having the probe code reach into `video_` itself. The probe side then probably calls this method and shows "Please select a valid video file", and that part still needs a look.

The labels come from one factory lambda, so giving it `Qt::PlainText` covers the title, the resolution and Label5 together. Otherwise Qt's automatic format detection would render a name like "a<b>.avi" as rich text. Tests should check that the refused video leaves the labels and fields empty with an invalid frame size, and that those three labels use plain text.